The completion popup holds its entries in a list widget that makes one item object per entry, which probably gets slow with long candidate lists and refills on every keystroke. It should show the entries from a model instead, and the completion tests should keep passing.

The header is changing the popup so that list() returns a QListView. The view is backed by a small model over the catalogue rows instead of a QListWidget that copies each entry into its own item. The completion tests still read the popup through the widget API. shownItems() walks popup->list()->count() and item(i)->text(), and ListFollowsTheWord checks currentRow(). None of those exist on a QListView, so the test file stops compiling as soon as the accessor's type changes.

I'll keep the tests going through list() but use only the generic view API. The helper reads rowCount() on the view's model and takes index(i, 0).data().toString() for each row. The selection check becomes currentIndex().row(). This keeps the tests independent of the model class, which is private to the popup. It does assume the model puts the shown text in column 0 under the display role. I also swap the QListWidget include for QListView. The assertions stay as they are, so they still check that Ctrl+Space shows 20 entries with the first one current, and that typing "ing_h" narrows the list to the two string_height entries. The behaviour should match the old widget.